The simulator answers on its pseudo-terminal whatever speed, parity, data bits and stop bits the other side sets. A tool or device server that configures the line wrongly still gets answers, so tests cannot catch a bad setting. The simulator should be able to demand particular line settings, given at startup in the form 9600n81 or as "any", and changeable while it runs from its command input. Anything sent on a line set otherwise should be logged and left unanswered. Where the pseudo-terminal cannot keep parity or data bits, the check should fall back to speed and stop bits.

Today the simulator's receive loop answers every ended line as long as the answering fault is off. It never looks at the line's termios settings, so a client at 19200 baud is served as well as one at 9600. The test helper TSimLine opens the slave side in raw mode and goes no further. It cannot set a speed or framing, and its Start takes no arguments to pass on to the program. The first thing I need is a way to state the wanted settings.

I'll add a small settings value made of baud, parity, data bits and stop bits. It gets a parser and a formatter for the compact "9600n81" form. The option parser gains a --line option that takes a value, and the fault-command parser gains a "line" command with the same syntax, "any" included. Accepting only the standard termios speeds seems right, because any other number could never be set on a real line. A bare number such as 9601 should therefore be refused. Parsing the framing from the last three characters keeps the grammar simple. A leading zero as in "0300o51" still reads as 300, and the acknowledgement normalises it to "line 300o51".

The awkward case is Linux pseudo-terminals. They take speed and stop bits but force eight data bits with no parity. I'll compare through a LineMatches function that takes a flag saying whether framing is kept. With the flag set it needs full equality; without it, speed and stop bits must match. The simulator logs a note at startup when framing can't be checked, so nobody thinks 7e2 is really being enforced. Reading the current settings back from the line needs a LineSettings and KeepsFraming query on the line object, which probably needs a look in that class. A speed with no standard number is shown as "?", with baud 0.

Where the check runs matters. I'll do it per received ended line, after logging "rx", and skip empty lines so they don't cause needless log noise. The mismatch log reads "line 19200n81 is not 9600n81: not answered". The "line" command sets WantLine directly and leaves the fault set alone in Switch. That also means "normal" clears faults but keeps the line requirement, which is what I want: the line setting is configuration, not a fault.

In the test file I'll give TSimLine.Start an argument list and add a SetLine helper. SetLine applies speed and framing from our side, the way the tool would. It reports success only when the speed and stop bits read back as set, since glibc reports failure once parity or data bits are refused. The include ordering gets tidied along the way.

The tests should pin down option acceptance and rejection: case sensitivity ("N81", "Any"), bounds such as 4000000 accepted and 4000001 refused, missing or extra digits, data bits 4 or 9, and stop bits 0 or 3. They should check the parsed fields and that the last --line given wins, including "any". A data-driven lineMatches test covers both framing modes and round-trips the format. Command rows cover normalising and the refusals. One end-to-end test starts with --fast --line 9600n81. It checks that 19200 gets no answer and is logged, that 9600 is answered, and that two stop bits are refused. It then switches to 9600e72, checks that "normal" leaves it in force, and checks that "line any" opens the line again.